The "Running <solver>, N variables, M clauses" announcement before each SAT/QBF solver call is built by hand in many places. One site even hardcodes "MiniSAT" rather than asking the solver for its name. The line should come from one shared place so every solver call reports it the same way.

Today solveFixpointCnf streams "Running ", solver.name(), cnf.getNumVars(), cnf.numClauses() and " clauses" straight into std::cout and then ends the line. The same expression is copied into the QBF history and subsumption checks, PrintState, checkFormula and the recurrence check. checkFormula leaves the line open so it can append " => SAT" or " => UNSAT". The recurrence check writes a fixed "MiniSAT" name and a plain newline. I'll add one helper next to printClausesInline in the CNF utilities. It takes the stream, the solver name and a Cnf, writes the text with no line end, and returns the stream. That lets each caller finish the line its own way. Passing a QCnf should work, as long as QCnf derives from Cnf, which I should confirm.

Here I include the utilities header and replace the manual streaming with the helper followed by endLine. The output text stays the same. In QbfHistory, solveQuery has a bool parameter named printRunning, which would shadow the helper, so I rename it to announce and update the argument comments at its call sites. A test should check the exact string, including that no newline is appended.